The sources and tests are formatted inconsistently: some lines are very long, short function bodies sit on one line, and include order varies from file to file. I want one enforced style applied across the project, so reviews show only real changes and anyone's formatter output matches.

In this TableWindow test file the includes are sorted alphabetically, so catalogue/Form2.h sits between the app headers and connection/Form1.h. Since the file tests Form2, I'll move that header to the top. Including it before anything else shows that it compiles on its own. The other files get the same treatment: the setup-window test puts connection/Form1.h first. Sorting the remaining includes with the same rule keeps the order predictable.

The rows assertion on the twin sheet is too long for the new line width. Its arguments can't line up after the opening parenthesis of EXPECT_EQ, so the formatter breaks right after the parenthesis and indents both arguments. Other files change in the same pass: long lines wrap, and out-of-class one-line bodies such as background, ListWidgetTableList::clear and the Form2 button handlers are split open. The behaviour stays the same, the tests should build and pass as before, and a formatting check should then report nothing left to change.